Raw writes made through mrdata currently go through a private helper and never pass through the public mrsetvalue, so anything that relies on every value write entering through mrsetvalue misses them. I want mrdata to route through mrsetvalue, with its bytes still stored untouched. Separately, the conversion pass before layout only runs when the text queues are non-empty. It should run whenever a key was created or a value was queued since the last pass, so newly created keys always get it before layout. Clearing the registry must reset this state.

Right now mrsetvalue is a thin wrapper over an anonymous-namespace setvalue that takes an explicit dataform. mrsetvalue passes DRAW under MRACP and DUTF8 otherwise, and mrdata calls setvalue directly with DRAW. So mrdata has its own private path, and any logic that lives in or around mrsetvalue never sees it. prepare() calls convert() only when pendkeys or pendvals is non-empty, and newKey pushes onto pendkeys only when k.pend is set. A key created without pending text therefore never triggers convert() before layout.

To give mrdata the same entry point, I fold setvalue into mrsetvalue. mrsetvalue has a fixed public signature, so it cannot take a dataform argument. Instead I keep a file-level flag that mrdata sets to true around its call and clears afterwards. mrsetvalue then works out dataform as DRAW when textform is MRACP or the flag is set, and DUTF8 otherwise. Keeping the helper and adding a second public function with a form argument would leave mrdata still bypassing mrsetvalue, which is the thing I want to fix. The flag is simple, but it is not reentrant. If something inside mrsetvalue throws, for example a failed allocation in store or a vector push, the flag stays set and later mrsetvalue calls would store raw by mistake. I need to check whether these paths can throw here. If they can, a scope guard that resets the flag is worth the extra lines.

For the conversion trigger, I replace the emptiness test with a boolean that records "something changed since the last convert". newKey sets it for every new key, not only those with k.pend. mrsetvalue sets it when it queues onto pendvals. convert() clears it together with the two queues, and mrclear resets it alongside them. prepare() then tests only this flag. This means convert() now runs after any key creation even when both queues are empty. I have to confirm that convert(), cpdone() and the moved/rehash path cope with empty queues and do no harm. That looks likely, since they loop over the queues, but it still needs a look. mrlink-created keys probably go through newKey and so also set the flag.

I move hashName up beside the state declarations, out from between isascii and store. This changes no behaviour. It just keeps the helpers that operate on key state together.

Nothing else in the write path changes. findval, follow, the condition that decides whether a value joins pendvals, and setting dirty all stay the same. The only differences are where dataform comes from and that queuing a value also sets the new flag. Other callers of setvalue, if any exist outside the lines I'm editing, must be switched to mrsetvalue or the build breaks. I'll grep for them.

Tests should pin down several things. mrdata under MRUTF8 stores its bytes unchanged. mrsetvalue under MRACP stays raw, and under MRUTF8 its text still gets converted. A mrsetvalue right after a mrdata is converted again, which proves the flag was reset. Creating a key whose name needs no conversion still leads prepare() to run convert() once and then not again. After mrclear, prepare() does not call convert().